Reading a waypoint file costs more than it should. The `ReadDescription` overload that takes pre-split `Fields` is called once for every line, but as an out-of-line call it adds per-line overhead. Loading large waypoint files should be faster, with identical parsing results.

Today the `Fields` overload of `ReadDescription` sits in the source file. It copies the label from `fields.at(1)` and the country from `fields.at(3)`, then stops for `Kind::kInt`. Otherwise it goes on to fill `nombre1`, `nombre2`, `measure` and `field10` from fields 4 through 7. It reads field 8 into `field11` only when the kind is not `Kind::kNdb`. The body is short and branch-light, so the cost of the call itself probably matters when it runs for each line of a waypoint file. Callers in other translation units cannot inline it without LTO.

I plan to move the body into the header as an `inline` definition with exactly the same logic, and drop the definition from the source file so there is no duplicate. The string_view overload stays out of line and keeps forwarding to it. I would rather do this than restructure the parsing, because it leaves behaviour untouched. The header needs `Fields` to be complete at that point, which still needs a look. A test should pin down the per-kind field mapping: the early return for `kInt`, and `field11` left unset for `kNdb`.